The fixed-grid ordinate labels do not handle crowded plots well. Only a single region can be kept clear of them, so a label can still land on another occupied area. A wrapped ordinate title that spans several lines is not accounted for, so the top labels can overlap it. In a picture narrower than its right margin, the horizontal grid lines run back left across the ordinate's labels. I want the ordinate labels to avoid every occupied area and sit below the whole title, and grid lines never to cross the labels. The abscissa drawing no longer needs to report its label boxes.

Right now drawFixedGridY draws each horizontal line from L to W - 40 and passes one rcKeepClear rectangle to fitOrdinateLabels. When W - 40 is smaller than L, the line runs leftward from the axis into the area where the ordinate's tick labels are drawn. The fix for that is to clamp the end point to std::max(L, W - 40). In such a picture the line shrinks to a point at the axis instead of reversing. nTop is still updated from py, so the returned smallest y does not change. drawFixedGridX currently takes an optional pLabelBoxes pointer and appends the box of each abscissa label it draws. I am dropping that out-parameter and passing the fitted labels straight to drawTickLabels.

Widening the ordinate's keep-clear area to a std::vector<QRect> lets the caller list every region it wants to protect. That is cleaner than merging them into one bounding rectangle, which would needlessly hide labels lying in the gaps between regions. The title's line count is a separate int, nTitleLines, because it decides how far down the labels must start rather than naming a box to avoid. The defaults, an empty vector and one line, keep existing single-line callers behaving as before. fitOrdinateLabels in the other file has to take the vector and the line count. The header comments for both functions must be updated. Every caller that passed pLabelBoxes or an rcKeepClear rectangle still needs a look. I would guess they now gather the rectangles themselves, but I have to confirm that no one depends on the abscissa boxes that are going away.

Tests should cover four things. First, a width with W - 40 below L, checking that no grid pixel appears left of L. Second, several keep-clear rectangles, checking that labels inside any of them are dropped while labels in the gaps survive. Third, a title of two or more lines, checking that the top label moves below it. Fourth, the abscissa labels, which should come out the same as before.